When the CPU backend's graph optimizer finds an activation such as Relu or Relu6 right after a node, it cannot ask that node to absorb the clamp into its own output range. Each activation runs as a separate pass. Nodes that can take the clamp should absorb it, and nodes that cannot should say so clearly.

Today the IUmeNode interface only covers wiring and metadata: consumers, package name and similar. A fusion pass can walk from a producer to its activation consumer, but it has no way to hand that node a clamp [lower, upper]. I want one virtual method on the interface that takes the clamp in real values and returns an Ume_ErrorHandle_t. I am not adding a pure virtual, because most nodes have no output range and every implementer would then need a stub. The default returns UME_COMMON_ERROR_NOT_SUPPORTED. The caller then keeps the activation as a separate node instead of failing the graph.

The header needs api/UmeError.h for the return type. The XNNPACK base overrides this method. It quantizes the bounds for 8-bit outputs, with infinite bounds mapping to the ends, and then recreates the operator. A failed recreation should leave the old operator in place. Tests should check three things: a plain node reports NOT_SUPPORTED, a fused node clamps its outputs, and a failed fusion changes nothing.